The C++ sources are wrapped at a narrow line width, so short expressions keep getting broken across several lines. A one-statement helper takes three lines, a lambda argument is pushed onto its own line, a prepared SQL call is split mid-expression, and long field tables list one entry per line, so the handler files are much taller than they need to be. I want the whole tree laid out under one wider, consistent style, so that short bodies, lambdas and SQL calls fit on one line and tables pack into aligned columns. The behaviour must stay exactly the same.

In this file the receivable handlers read cramped. kItemFields lists its fourteen VELK_RECORD_FIELD entries one per line. AnswerItems breaks the AnswerRows call so that the WriteRecord lambda sits on a line of its own. BodyId is a single return statement spread over three lines. HandleMemberReceivableSum splits the Prepare call so that the SQL literal hangs off an open parenthesis. None of this is wrong, but it all follows from a line limit that is too tight for names like _RECEIVABLE_ROW and store::CRecordReader.

The cause is the formatter's style settings, not anything in the handlers. The same wrapping shows up elsewhere: the bill column tables, the SystemPara column list, the opening-balance key reader, the FailedCheck switch and the tree SQL builders all break in the same places. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would undo it. So I raise the width, let short functions and single-statement case labels stay on one line, and reformat every source file in one pass. The settings file and any CI format check still need a look so they agree with the new style.

I could turn formatting off around the long tables and hand-align them, but that adds markers everywhere and splits the style into two. Keeping the old limit and shortening names with more local aliases would mean real code edits for a cosmetic problem. With a wider limit the formatter packs kItemFields two entries per row in aligned columns, and keeps the lambda and BodyId on one line each, so the result stays machine-maintained.

The risk is changing meaning while only meaning to move whitespace. kItemFields is written out in order by WriteRecord, so the order of the entries has to survive the repacking: CountDate, RecvItemId, BsRelationId and so on down to SumofMoney, each with the same kText, kInt or kMoney kind. Packing two per line keeps that order when read left to right, top to bottom. The SQL literals must stay byte-identical. Here the Prepare string only moves onto a continuation line and kItemsHead is untouched; in other files, adjacent string pieces being re-joined or re-split is harmless. In FailedCheck the [[fallthrough]] paths and the early returns for kMemberWithoutRelation and kRelationWithoutMember have to stay where they are. Putting a case label and its return on one line does not change control flow, but I will read those switches again. Macros such as VELK_RECORD_FIELD and VELK_FIELD get no special handling; they are only re-wrapped as calls.

Beyond the source files, only the formatter configuration and any editor or CI settings that assume the old width should need to change. I will not mix logic changes into this pass, so that a reviewer can treat it as whitespace-only, and I will probably leave blame tooling to skip the revision if the project uses that.

For verification, the build should produce the same behaviour and the existing handler tests should pass untouched. Tests that pin the field order and values written for a receivable row, and the cents total from HandleMemberReceivableSum, should still hold. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison of the tree should come out empty apart from the style settings.